The assembly's working mesh stores every corner as a full host tsxCORNER, data bytes included, even though most meshes carry no corner data at all. On large assemblies this wastes memory. Corners should cost only their indices unless some corner actually has data. Any data that is present must still come through unchanged.

Today WorkingMesh::corners is a vector of tsxCORNER, so each corner drags its data array along. AddFace copies whole host rings in, and the index-only AddFace builds zeroed tsxCORNERs. FacesThatMayTouch takes a callback that returns tsxCORNER pointers, and HasArea reads the rings the same way. Those readers only ever touch vindex. I will split the record into a slim MeshCorner holding vindex and uvindex. The data goes into a separate CornerData vector that stays empty until some added corner has a nonzero byte. At that point it is back-filled with zeros for the corners added so far.

I prefer this to a sparse map because corner c keeps a direct index, and the common case pays nothing. The working mesh gives back a full host record through a Corner(c) accessor. The FacesThatMayTouch signature changes to MeshCorner, and GeomOfRing becomes a template so it can still read host rings. Copying rings between meshes needs care: if the source has data and the target had none, the target starts its data; if the target has data and the source has none, the target pads with zeros. Tests should pin down that all-zero meshes leave cornerData empty, that one late nonzero corner back-fills the earlier ones, that copied rings keep their data, and that Corner round-trips the bytes.